A quoted phrase search can report an occurrence shortage (error 2008) even though reading it word after word would fit in the allowed room. This happens when the word in the fewest topics has more occurrences than the room. The search should then return its correct result with no error.

In `rarest_first_phrase` I count each word's topics, sort the words by that count and scan the rarest first. If `scan_term` returns `kFtsNodesExhausted`, I restore `state.occurrencesLeft` and return false, so the caller evaluates the phrase word after word. But the scan has probably already written the shortage into `state.index.error`, and nothing puts that back. So the word-after-word result comes out with a stale 2008. Two more problems: the room is saved only after the counting loop, and the check on the first word's scope treats exhaustion as `kFtsOk`, so it could read a partial hit list.

I'll save the room and a copy of the error record at the top, before any counting. Every fallback will then go through one small lambda that restores both, resets `code` and returns false. The counting failure, the exhaustion during the ordered scan and the exhaustion during the scope check all use it. I prefer this to clearing the error in the caller, because the caller can't tell which attempt wrote it. The test is x with five occurrences in topic 3, y in topics 1 and 2, phrase "y x" and room 4. It should return empty hits and error code 0.